Objects allocated from the object heap are zeroed with a few fixed-width stores only when they are 8 to 64 bytes. Small arrays are about to carry their element storage inside the object, which makes them larger than that, so every such allocation would fall back to a library memset call. These arrays are allocated often, so they should be zeroed as cheaply as ordinary objects, and the zeroed memory must stay exactly right.

Today `zero` sends anything below `kSmallBlock` or above `8 * kSmallBlock` to `std::memset` with a runtime length. The middle sizes get two overlapping stores of one, two or four `kSmallBlock` widths, which compile to plain stores. An array with its storage inline goes past the top bound, so it takes the slow path. I want to raise that bound to a few hundred bytes. In the widest branch, I'll keep issuing four-`kSmallBlock` stores from the start while `offset + 4 * kSmallBlock < bytes`, then finish with one store that ends exactly at `bytes`. It may overlap the previous store, but that doesn't matter when the value is zero. Loops over that width are cheap. Adding more two-store tiers would not cover a range this wide. I'll also force `zero` inline so that callers with a constant size can fold the branches.

Edge cases: when `bytes` is a multiple of the store width, the last store should not overlap. For sizes up to `8 * kSmallBlock`, the loop runs once and behaves as before. The new upper bound itself must be covered. Other parts of the same work need to go in too: releasing an array must skip inline storage, and heap capacity moves from the secondary heap to the object heap. A test should zero every size from 0 to a bit past the new bound inside a buffer with sentinel bytes. It should check that every byte in range becomes zero and that nothing outside the range changes.